When a recovery run stops early, the report's summary only says that vxrecov.out has no end stamp, "the run stopped or is still going". It does not say why, even though vxrecov now records the stopping message in that file. Iteration files left in the folder by a different run are also not mentioned anywhere. The summary should state the recorded stop reason when there is one, and it should list any model/predicted-data pairs it skipped because they belong to another run. Without this, users misread what the report is showing.

Right now summary_section builds a list called `stopped`. When `run.recov.finished` is false, the entry it adds is always the same fixed sentence about a missing end stamp. The reader of vxrecov.out now fills `RecovSummary::stop_reason` from the "! VXRECOV stopped:" lines, and `RunData::other_run_pairs` holds descriptions of pairs that last_complete_iteration passed over because their run identifier differs from the one in vxrecov.out. The page uses neither. I'll add a small helper, stop_text. It returns "the run stopped: " followed by the reason when one was recorded. When the reason is empty it falls back to the existing sentence, so older output and runs still going read exactly as before.

For the other-run pairs I'll write a second helper that joins the descriptions with "; " under one lead-in, and returns "" when there are none. The pairs are not a reason the run stopped, so they don't belong in `stopped`. They are more like the half-written leftovers: a note about files in the folder. I'll append them to the `leftovers` string, separated by "; " only when that string already has text. Whatever later code shows `leftovers` will then carry them without any new branching. I should check that the status line still treats a finished run that has only other-run pairs sensibly.

Tests should cover a stopped run whose vxrecov.out has a stop block: the summary must contain "the run stopped: ERROR ...". The same run without a block must still show the fixed sentence. Another case needs a folder holding a pair with a foreign run identifier, which should appear in the summary. The folder case should also include leftovers, to check the join.